On the payment add and change screens, a typed Folio Number is quietly reshaped to fit its jurisdiction's mask. Extra digits are cut, missing ones are padded with zeros, and even "abc" becomes a folio of zeros. A clerk can store a wrong folio without noticing. The screen should refuse any folio whose digits do not exactly fill the mask, keep what was typed, and say how many digits the mask wants. Nearby problems also need fixing. Cancel and Esc throw away typed changes without asking. The change screen opens with a misleading "Payment Amount Recalculated" message. On the delete screen, Enter deletes.

Today the folio box's leave handler takes the digits out of whatever was typed and forces them into the jurisdiction's mask. The current tests pin this down. "5-67" under 701 comes back as "000-000-567", and "abc" under 702 comes back as "00-0000", which the test comments call eighteen zeros in the 702 mask. So the value is normalised to the stored width first and then displayed, and any mismatch is hidden. The stored FOLIO is 18 digits wide, as the expected "000000000031044218" shows, while the display mask for 701 has 9 digits and 702 has 6.

The rule I want is simple. After separators are stripped, the digits must number exactly what the mask shows. If they do, the box is formatted, so "310442187" and "310-442-187" both give "310-442-187" and "12-3456" stays as it is. If they do not, the box keeps the typed text untouched and keeps the focus. It is marked as an error, and Text_Msg says something like "A Folio Number of jurisdiction 701 has 9 digits (###-###-###); 8 were typed." I considered padding only when fewer digits are typed, but that is exactly how a dropped digit turns into a valid-looking wrong folio, so both directions are refused. Text with no digits at all, like "abc", is refused too. Blank input still clears the box.

The leave handler alone is not enough. A value can reach the box without the box ever being entered, for example through setText or a field the clerk tabbed past. So OK has to run the same check, refuse to store, and put the focus back on the folio box with the same message. The add-screen test covers this: it sets "31044218" directly, clicks OK, and expects the screen to stay open. After "031044218" it expects FOLIO "000000000031044218" and FOLIO_DISP "031-044-218". The zeros are padded only up to the stored width, never into the mask. The existing tests that typed "5-67" need to type the full "000-000-567" instead.

Once the screen refuses more input, leaving it by accident becomes more costly, so Cancel and Esc should ask before throwing away typed changes. The add screen asks "Leave without storing this new payment?" and the change screen asks "Leave without storing the changes to this payment?". The question's default keeps the clerk on the screen. Every test that clicks Cancel after typing now has to expect that box and answer Yes. That includes the duplicate-folio, failed-save, failed-add and name-check tests. Cancel still validates nothing, so the name check does not block it.

Two smaller fixes belong here. First, the change screen currently opens with "Regular Grant Selected. Payment Amount Recalculated!". Probably the option handler fires while the form is being loaded, so the screen reports a recalculation the clerk never asked for. It should open with "Please make the changes and press the \"OK\" or \"Cancel\" button." and keep the recalculation message for a real option click. Second, the delete screen gives OK the initial focus, so a stray Enter deletes the payment. The focus should start on Command_Cancel, so that Enter keeps the payment.

The new table-driven test runs each case on the change screen. It checks the shown text, where the focus ends up, the message prefix, and the error mark. It also checks that OK leaves the screen open, and that CLARK 1000 A and DAVIS 2000 A are stored unchanged afterwards. ui().reset() between cases keeps the expected boxes separate.